The scripted end-to-end run still leaves the main menu by tapping Esc once the flight ends. The main menu now quits on X, so the run never reaches a clean exit. The script should press X so the game ends cleanly again.

After Ctrl+C ends the flight, this scripted scenario takes a screenshot of the menu. It then taps SCAN_ESC, with the comment that the main menu's Esc ends the game, and then calls exit_run. The menu screens now declare their own scan codes in a shared header that lists both SCAN_ESC and SCAN_X. In the updated startup and instructor tests, the main menu is left with 0x2D, which is X, and not 0x01. The Esc tap here is probably no longer what quits the game, so the run would fall through to exit_run without the program having ended cleanly.

I'll swap the local constant: SCAN_ESC at 0x01 becomes SCAN_X at 0x2D. The tap then uses it, and the comment changes to match. Once that tap is changed, SCAN_ESC would have no use left in this file, so dropping it is cleaner than keeping both. The timings stay as they are. The companion instructor script makes the same switch to KEY_X, so the two stay consistent. The test should pin down that the run exits with status 0 after the X tap.